Each calculation in NELU52_DATA::cal_nachweise decodes and allocates the four fixed check names ("Versatz", the two Schwelle checks and the Strebe stability check) anew. With a single load combination this is most of what a calculation costs. The names, values and order of the results should stay exactly as they are, only without that repeated work.

Right now cal_nachweise runs the four checks in turn. After each one its lambda add turns a UTF-8 literal into a QString with QString::fromUtf8 and appends a NachweisEintrag holding that name, the eta and 0. Along the way it keeps eta_gesamt at the largest eta. So every calculation decodes four strings, and one of them, "Stabilitätsnachweis der Strebe", has a non-ASCII character. Since the check itself is cheap with one load combination, this decoding is probably the bulk of the time. The names never change, so I build them once as a function-local static const QString array. add then takes a const QString& and copies it, and that copy is only a shared reference-count bump in Qt. A function-local static is initialised thread-safely on first use and needs no new member or header.

QStringLiteral is an alternative, but a static array keeps all four names in one place and behaves the same. I keep fromUtf8 so the ä is still decoded correctly. A test should check that the four entries still come out in order with their exact names, including the umlaut, and that eta_gesamt is still their maximum.